Reports and their table windows always show English, whatever the user's language. The report titles, the "as of" date line, the "Page N of M" footer, and the export and copy menu entries and dialogs all come out as fixed English text. When the user picks another language, these should appear translated, and the sentence order should follow that language. Some languages don't put the title, the word "as of" and the date in English order, so swapping single words is not enough.

Today AsOfText glues the title, the fixed piece " as of " and the date together. PageFooter does the same with "Page ", the page number, " of " and the page count. The report titles in ReportTexts are plain literals. None of these strings can be picked up for translation. Translating the fragments one at a time would also be wrong, because word order varies between languages. So I want whole sentences with placeholders: "%1 as of %2" and "Page %1 of %2", filled by WithArguments. The core library stays free of Qt. It only marks the strings with VEXMOOR_TR_NOOP in a "Report" context, and it exposes the English patterns as kAsOfPattern and kPageFooterPattern in the header so the Qt side can look them up.

AsOfText and PageFooter take an optional pattern. It defaults to the English constant, so existing callers and tests keep producing the same English text. The PDF/print code and TableWindow pass in the translated pattern and the translated title. I still need to check that WithArguments does what the concatenation did, including a title or date that itself contains "%1". The page numbers still go through FormatFixed with the region's format, so grouping stays as it is. The Qt-side UI strings move to QT_TRANSLATE_NOOP under "Export" and go through a small Tr helper. Tests should pin that the default patterns give exactly "Loan schedule as of …" and "Page 3 of 12". They should also check that a reordered pattern such as "%2: %1" puts the arguments in the new order.